The integration tests that start the service wait at most 20 seconds for its "listening on" line. Under the sanitizers, or on a busy machine running other tests in parallel, model loading can take longer, so initTestCase fails spuriously. The startup wait should tolerate that.

In initTestCase I start the service binary with "serve", listen on 127.0.0.1:0, and then poll with QTRY_VERIFY_WITH_TIMEOUT until canReadLine() is true. The limit is 20000 ms. The service only prints its ready line after it has loaded its models. That normally takes about a second, but with sanitizer instrumentation and other tests competing for the CPU it can stretch to something like half a minute. When the wait runs out, the whole test class aborts even though nothing is actually broken.

I'll raise the limit to 60000 ms and leave a comment explaining why the number is so generous. A larger ceiling costs nothing on the normal path, because the poll returns as soon as the line arrives. I'm not making the service start faster or adding a readiness probe, since those would be bigger changes for a problem that is purely about timing. The revisor program test starts the same service with the same 20-second wait, so it gets the same 60-second bump to keep the two consistent. No new test is needed; the existing ones should simply stop failing intermittently.